Three host classes (executor, planner and scan) each convert 64-bit progress values onto the main window's progress bar with their own copy of the same code. That code caps large values but lets negative ones through unchanged. I want one shared place that does this, and I want it to keep every value inside the bar's valid range.

Right now WindowExecutorHost, WindowPlannerHost and WindowScanHost all reach into TForm1::ProgressBar1. Each one calls setRange or setValue with int(std::min<int64_t>(value, INT32_MAX)). That caps the top end, but a negative maximum or position goes straight through as a negative int. The three copies could also drift apart over time. The form owns the bar, so the conversion belongs on TForm1. I'll add public setProgressMaximum and setProgressPosition methods taking int64_t, and each host will just forward to them. Inside those methods I'll replace std::min with std::clamp<int64_t>(value, 0, INT32_MAX), which means the form needs <algorithm>.

Forwarding also means the hosts no longer touch ProgressBar1 directly. Other code may still reach into the bar, and I should check for that. A test should pin down four things. A maximum above INT32_MAX sets the range to 0..INT32_MAX. A negative maximum or position ends up as 0. A value already in range passes through unchanged. Each of the three hosts' calls lands on the same bar.